The event loop tests carry three cases that mostly repeat what neighbouring tests already check: a timer that re-arms itself every 50 ms for twenty periods, a window that destroys itself from its own timer, and real-time running that must honour its limit while a handler keeps re-posting. Several other suites are being trimmed of similar overlapping cases at the same time. I want these three dropped so the event loop suite stays small and focused, and every ordering, destruction and time-limit rule stays covered by the cases that remain.

Each of the three cases goes over ground that a kept neighbour also covers. The re-arm test has onTimer call SetTimer(id, 50), advances 20 * 50 ms, and checks twenty log lines from "@50" to "@1000" plus msUntilNextTimer() of 50. Timer delivery and re-arming are probably also exercised by the ordering test, delivers_by_due_time_then_by_arm_or_post_order, and by the kill tests. The self-destroy test resets the window inside its own onTimer and expects only "self timer 1 @10". That is close to a_window_destroyed_by_an_earlier_delivery_of_the_same_advance, which already expects only "killer timer 1 @10".

The third case, run_real_time_honours_its_limit_while_handlers_keep_posting, has an onMessage handler that posts again on every message. It then calls runRealTime(30) and checks only that wall-clock time stays under five seconds. Its clean-up is to set onMessage back to nullptr. stop_from_a_handler_ends_run_real_time_early keeps the same five-second guard, and run_real_time_delivers_due_timers_and_returns_at_its_limit still covers returning at the limit. Whether any other case covers a handler that re-posts without end, I still need to check.

I could rewrite these cases into smaller forms, but removing them is simpler. The surviving tests already pin delivery order, skipping deliveries to a window destroyed earlier in the same advance, stop() from a handler, and returning at the real-time limit. Nothing in the fixture or the loop itself needs to change. Other suites, such as the step validation, order book binding, bulk order files, dock and scenario event tests, are trimmed in the same way. After the removal, the remaining tests must still build and pass without depending on what the removed ones set up.